The source and test files do not follow the project's clang-format style. Long lines run past the column limit, trailing comments are misaligned, and argument lists are wrapped by hand in inconsistent ways, so any run of the formatter produces unrelated noise. The whole tree should be brought to clang-format's output with no change in behaviour. The layout test file also mixes the table of whole-construct cases with token-spacing and stand-alone layout checks. It should keep only the construct table, and every other check must still exist and run somewhere.

Right now the layout test file holds several kinds of test. One is the parameterised Layout suite, driven by Layout_Case entries inside testing::Values, each a name plus source and expected strings. Another is a Spacing suite over Spacing_Case pairs. The rest are individual TEST(Layout, ...) checks for alignment, indent units, Ada 83 words, line ends and byte-order marks, and lexical error reporting. The formatting is hand-made. Case_Name is a one-line function body, and the Values arguments hang off a separate line. Elsewhere in the tree the same is true: the Member and Result structs carry padded trailing comments, some conditions and declarations pass the line limit, and the Robustness word list is packed freely.

The aim is that running clang-format over the tree gives back the same bytes. Any formatting still to be done should therefore be done in one pass that changes no logic, so that later changes show only real edits. I am also taking the Spacing suite and the stand-alone Layout tests out of this file. That leaves it with one job, the construct table, and makes its reformatting easy to review. Those tests still need a home in their own test file, and I need to confirm it is in the build so that no check drops out.

I am applying the tool's output, not reflowing by hand, because the point is a tree the tool agrees with. A hand layout would drift again on the next run. The cost is some deep indentation. The Layout_Case arguments now align under the opening parenthesis of testing::Values, and the expected-text argument lines up under the first argument. Where a name and its source no longer fit, as with CommentBeforeAspects and EndOfLineCommentsAndBlankLines, the source moves to its own line.

The main danger is string content. The raw-string bodies begin in column 1 and are the test data, so no byte inside R"( ... )" may change. Only the indentation before a literal's opening may move. I will check that every literal body is the same as before.

A second trap is in the token-stream test. "\xEF\xBB\xBF" and the text that starts with BEGIN are adjacent literals on purpose. Joining them would let the hex escape swallow the following letters. The formatter puts each on its own line, which keeps them as separate literals, and I must make sure nobody "tidies" them into one. The Robustness word list is laid out in columns, but its order and contents have to stay exactly the same, because the seeded random picks index into it. The alignment source's Choices and Align functions, and the Placer's Comment_Column, Line_Up and By_Next expressions, are only rewrapped. Their operators and grouping must read the same after the wrap.

For verification, the build must compile, and the full suite must pass with the same tests as before. That includes each Spacing case and each moved Layout test, now run from its new file, so the count of instantiated cases should not fall. The Layout suite should still report the same case names through Case_Name. A second clang-format run over every touched file should produce no changes. That is the property I want to keep, and a format check in the build could enforce it, though whether one exists still needs a look.